The CSV parts reader always reads a fixed 1 MiB at a time. A row or cell therefore almost never straddles a chunk border in tests, so the handling of pieces split across reads goes unchecked. Tests need to set how many bytes are read at once, for both encoding detection and the parallel parts, and compare the result with a plain whole-file reading.

Today DetectEncoding allocates its buffer from the fixed ChunkSize. ReadParts builds the first and second CsvPartImporter and copies only maxLines onto them, so each importer reads with its own fixed 1 MiB chunk. I am giving the reader a public chunk size that defaults to 1 MiB, next to cutNear and minPartSize, which are also set by tests. DetectEncoding uses it, and ReadParts copies it onto both importers beside maxLines. That way a single setting drives every read in one reading. Otherwise encoding detection would still see 1 MiB pieces while the parts see small ones, and borders would land only in some of the code paths.

A test may ask for a chunk of 0 or 1, so I clamp the buffer to at least 2 bytes, as the importer does. DetectEncoding carries bytes over from one piece to the next, and a buffer that small probably couldn't both carry and make progress. The tests should run random files through many small chunk sizes and cut offsets. Each reading's lines, facts and failure must match ReadWholeText exactly.